When an axis computes the room for its labels, the chart gets no chance to change it. The chart class already has a virtual hook for this, but the axis never calls it. A chart that needs extra room for its labels, or less, cannot have it. The axis should ask its chart for that room and reserve what the chart returns.

Today TChartAxis::CalcAxisRect takes either FLabelsSize or AxisLabelsSize() for the labels and never consults the chart. The chart class does have a protected virtual CalcPosLabels that returns the room unchanged. However, the axis only talks to its chart through the host interface (AxisWallSize, AxisBehind and the rest), so that hook is unreachable from the axis. Rather than have the axis reach into the concrete chart, I move CalcPosLabels into the host interface as a pure virtual. The chart then implements it as a public override that still returns the room. Other implementers of that interface probably need the override too, so that needs a check. The existing test host records each call and adds a configurable extra.

In CalcAxisRect I ask the chart only when FLabels is set, and only when FChart exists. Otherwise I keep the plain labels room. The test should pin down several things. It should check that one call is made with the axis and its room, for example 30. It should check that PosLabels sits at PosTitle minus the room plus the chart's extra, and that rect.Bottom follows PosLabels. It should also check that no call happens when inflateChartRectangle is false or when the labels are hidden.